The document hands out a writable reference to its current selection. Any caller can therefore change the current group or the current bookmark's texts behind the document's back, and the views only learn of it if someone remembers to refresh them. Only the document should change the selection. The benchmark and test code that now writes the current group directly has to keep working once the selection can only be read.

Today the benchmark routines in this file pick the group to measure by assigning to doc.Selection().currentGroup, then call UpdateAllViews. That works only because CBookmarkDoc offers a non-const Selection(). The item pane, bookmark creation and the cancelled properties page write the selection the same way. Since the document is meant to own this state and tell its views, I am dropping the mutable accessor. Every writer then goes through document calls: SetCurrentGroup for the group, and SelectItem, CreateItem, ChangeItem or RestoreSelectionTexts for the item side.

In this file the change is mechanical. Each of the four assignments becomes doc.SetCurrentGroup with the same literal, "Other" or "Bench". I leave the sender at its default of null, so every view follows, as they did after the explicit UpdateAllViews. I keep the UpdateAllViews calls that follow, because the timed refill in TimeOneBookmark measures that call and the timing must not change. Other callers need a look too: the link-check benchmark, the test fill helpers, the group pane test (which passes the group pane as sender to change the group behind its back) and the find and item-pane tests. A build without the non-const accessor catches any writer I miss, and the existing tests should show the same group and rows as before.